When a YMODEM transfer to a controller is cancelled in the middle of a block, the receiver can take the cancel bytes as part of the block's data and never notices that the transfer was given up. When the other end goes away, for example a pseudo-terminal that hung up or a USB adapter that was pulled, the user often gets a meaningless system error instead of "the line was closed". Leftover input that is discarded is also not always captured first, so a receiver's 'C' request can be lost. The cancel should reach the receiver reliably, and a closed line should be reported clearly.

Today `Abort()` writes eight CAN bytes followed by eight backspaces as soon as it is called, and then waits only 100 ms for them to go out. If the sender was partway through a block, the output queue may still hold the rest of that block. The receiver is counting block bytes, so it takes the CANs as payload. I want to flush pending output with `m_port.clear(QSerialPort::Output)` and then sleep long enough for the receiver to time out on the cut block. Clamping `lineMs(250)` to 150–600 ms keeps that pause sensible at both slow and fast baud rates. The write wait should also scale with line speed, so I use `lineMs(cancel.size()) + 100`. The thread code elsewhere must then stop calling `port.clear()` after `Abort()`, because on a pseudo-terminal that would take back the cancel before it is read.

In `failure()`, the port-error branch decides between "the line was closed" and the system's error text by checking only for ResourceError or DeviceNotFoundError. A pty whose other side has hung up does not always raise either error, so users see the system text. I'll move that check into a `lineClosed()` helper that also polls the handle with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as closed. Polling with `poll.h` is Unix-only, which is probably acceptable here, but the build on other platforms still needs a look. A handle below zero must just fall through to the false branch.

`discardInput()` reads whatever `bytesAvailable()` reports, but data the OS already holds may not be buffered by Qt yet. Draining with `waitForReadyRead(0)` until it returns false pulls that data in so it is logged before `clear(Input)`. `clearError()` then resets the timeout error those calls leave behind. Relatedly, the thread should no longer clear input right after opening the port, because a receiver's early 'C' would otherwise be lost.

Tests should pin down three things. A cancel sent mid-block must be honoured by the simulated receiver. A hung-up pty must produce the "Leitung wurde geschlossen" text. A 'C' already waiting before the port opens must still start the transfer.